Sorting the channel list by a text or time column runs entirely on the UI thread after each refresh: the model builds collation keys or parses broadcast times for every row before it can order them, so large lists stall the interface right when fresh data arrives. That work should happen in the background fetch, alongside the download, so that a refresh followed by a sort stays responsive. Any order computed ahead must be identical to what the list's own sort gives, including raw channels going last, hidden channels and the directory column, and must only be used for the list and columns it was made for.

Today the model sorts with a comparator: a private ListViewSortItems takes the rule and two entry indices, and prepareSort readies data for one column. For text rules it keeps a vector of QCollatorSortKey for a single keyColumn_, built once per fill, plus sortInts_ for integer rules. All of it lives inside the model and depends on its collator_ and entries, so nothing can be prepared outside the widget thread. The raw-last rule also lower-cases every channel's type whenever it is checked.

The cost is in the text rules, which need the collator, and the time rules, which need parsing. The fix is to reduce every rule to one qint64 key per channel, such that comparing two keys gives what the rule gives for the two channels. For numeric rules the key is direct: rank shifted high with listeners added below, negated listeners so more come first, bitrate, and the number cell, which uses Rank when "No" sits in column 0. For costly rules I sort indices once with the real comparison and hand out ordinals, so equal channels share a key. Once keys are plain integers they need no widgets and can be computed on the fetch worker, and the model just does a stable sort by key through SortByKeys.

I prefer this to moving QCollatorSortKey objects across threads or keeping the comparator and caching more inside the model: integers are cheap to copy, trivially comparable, and the same function serves both the worker and the model, so "ahead" and "here" cannot drift apart. Only rules worth it are kept ahead — texts and times, and YpAddr only when no directory URL list is given, since with URLs it is just an index lookup.

Keys made ahead must be tied to what they were made for. They carry the column captions, a pointer to the list's first item and the count, and the model checks MadeFor before taking them. They cover every channel of the list, hidden ones included, because the worker does not know what the view hides; so the model needs an entry-to-list-index map, listed_, and a public ListIndex(row). Inside the model, keys of kept rules are stored per column in keptKeys_ so later sorts of the same fill reuse them. One consequence I accept: keys made before a channel was renamed still order by the old name, since they describe the list as fetched.

For the raw rule I cache a raw flag in each Entry at fill time, and replace the lower-casing with a direct three-letter check that matches "raw" in any case; only those ASCII letters lower-case to those, and lower-casing never shortens text, so it equals the old test. Fill gains an optional pointer to ready keys with a null default, so existing callers keep working. A QtGlobal include covers qint64, and a shared ListCollator keeps the case-sensitive setting in one place. The fetch side still needs a look to actually produce and hand over the keys.

Tests should pin down that the quick raw check agrees with lower-casing, including full-width and padded types and empty text; that for every column and both directions, a fill with keys made ahead sorts exactly as a fill without them, across column sets that put name, "No" and YpAddr first, with hidden, duplicate, non-ASCII and unparsable-time channels; and that keys are refused when the captions differ from those they were made for.